When the program is stopped by a signal, or the desktop session ends while it is open, it does not close cleanly today. The close path asks questions, so nothing is saved, no closing log is written, and unsaved edits are lost. It should instead close its window in order, without asking anything, and keep a changed document in a recovery file. Separately, the about box should find its version block by the application's display title.

Today main builds the form, attaches the dialogs, shows the window and runs the event loop, and nothing in it reacts to a termination signal or to the session manager. The only way the window closes is the ordinary close path: closeEvent and FormCloseQuery, which calls QuerySaveChanges. A logout or a signal cannot answer that prompt. The form is gaining an EndWithoutAsking(why) entry point. It marks the form as ending, logs the reason, stops the link and, probably, retries on a short timer until running commands finish, then writes the closing log and a recovery file. So main only has to route both kinds of request into it.

For signals I am adding a small EndRequests object that emits Requested(int) with the signal number. That keeps the signal handling out of the form, and it means the slot runs on the event loop rather than inside a handler. I connect it with a context of &mainForm and build the reason from EndRequests::SignalName. For the session I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER so builds without session support still compile. Both requests can arrive, and EndWithoutAsking returns early once ending_ is set. The version source now takes the display name as a local 8-bit string, and the lookup relies on that.

A test should check that EndWithoutAsking while a conversation runs does not close at once. It should also check that a changed document ends up in a recovery file, and that a second request does nothing.